The test helper that turns a move entry into text like "e2e4" (plus a promotion letter) has a name that does not say which notation it produces. Its name should say it is coordinate notation, so it is not confused with other move formats. Every test that uses it should keep working.

The shared test helper `move_text` builds a string from a `MoveEntry` using board squares. It takes the file from `from % 10` and the rank from `from / 10`, which gives "e2e4" style coordinates. The name is vague, though. A reader can't tell it apart from, say, a SAN formatter, and `move_texts` sits right next to it, which makes the two easy to mix up. Renaming it to `coord_text` in the header and the helper source states the format outright. I keep `move_texts` as it is, because it means "a list of move texts", and it just calls the renamed function inside its loop.

This is a pure rename, so nothing changes in behaviour. Every call site has to follow: the root-search mate checks, the clock-stopped legality check, the move-ordering `score_of` lookup, the evasion test, and the make/unmake walk and special-move tests. I'll search the project for any other `move_text` users that still need a look. The existing assertions are the test; they should compile and pass unchanged.